The cached picture rendering keeps its memory DC, DIB section and previously selected bitmap as raw GDI handles. Every path has to select, deselect and delete them by hand, and the fill brush is made and deleted inline too. The menu's disabled-image drawing is moving to the project's own DC, bitmap and brush wrappers. The picture cache should hold its GDI objects the same way, so that cleanup happens by ownership and not by bookkeeping. It should still leave no GDI object behind after a clear, a failed render or destruction, and it should behave exactly as before.

Today CRenderedPicture stores m_hdc, m_hBitmap and m_hOldBitmap. Clear() selects the old bitmap back into m_hdc, deletes the DC, deletes the bitmap and nulls all three. Render() makes a 32-bit DIB section with CreateDIBSection and then a compatible DC, but only if the bitmap exists. It selects the bitmap and remembers the previous one. For each render it creates a solid brush in the background colour, fills the area, and deletes the brush. Covers() and CopyTo() use a non-null m_hdc as the sign that a picture is ready. As far as I can tell this is correct. The trouble is that correctness depends on every path doing the restore-then-delete sequence itself, and the neighbouring menu code is now being written with CMemDC, CBitmap and CBrush.

I'll hold the bitmap as a CBitmap member and the DC behind an owning pointer, m_pDC. A plain CMemDC member would have to exist even when nothing is rendered. It would also probably have to be recreated or reassigned whenever the size changes. With the pointer, "is there a DC" becomes the validity test that Covers(), CopyTo() and the resize check in Render() need, and it replaces the old m_hdc checks one for one. I'll construct the CMemDC as compatible with the screen by passing a null HDC. The null needs a cast to HDC, probably to pick the right constructor overload.

Order matters in Clear(). The DC has to go first, because destroying the CMemDC should put back what it had selected and so let the bitmap go. Only after that can m_bitmap.DeleteObject() actually free the DIB section. That matches the member ordering the disabled-image helper relies on: DCs are torn down before the objects selected into them. I also have to check that CMemDC's SelectObject really records the previous object and restores it on destruction. Otherwise the bitmap would stay selected into a deleted DC.

The failure paths need a look one by one. If CreateDIBSection fails, Attach gets a null handle and returns false. Clear() has already run at that point, so there is nothing to undo and Render() just returns false. If the DC comes out with no safe HDC, Clear() drops the half-made pair. For the background fill, a scoped CBrush replaces the create/delete pair, and its block ends before the GDI+ Graphics is built on the DC. If the brush handle is null, the render is abandoned as before. The GDI+ drawing, the later status handling, m_nPicX/m_nPicY and the BitBlt arithmetic in CopyTo() stay as they are. Only the source DC changes to the dereferenced m_pDC.

Outside this file, the class declaration has to change. m_hdc, m_hBitmap and m_hOldBitmap go away, and m_pDC and m_bitmap take their place, which means the header needs the smart-pointer include and the wrapper header. The constructor no longer initialises the raw handles. The wrappers also pick up a CreateBitmap for the monochrome mask the menu helper makes, though this file only needs Attach, DeleteObject and GetSafeHandle.

Tests should pin the invariants rather than the implementation. Render the same picture repeatedly, at the same size and at different sizes, then Clear() and destroy it. The process GDI object count must come back to where it started, and the DIB section must be deletable afterwards, which shows it isn't still selected anywhere. A zero-sized or negative area must return false and leave Covers() false. A good render must report Covers() true for the key it was made with, and false for another key or for a larger window. CopyTo() must reproduce the pixels it produced before: the background colour outside the image and the picture inside.